The loader layer turns transfer outcomes such as a bad checksum or completion into finished user-facing sentences, some still in Russian. It should report only which outcome happened, and leave the wording to the command-line tool. That way the tool speaks one language consistently and the loader's tests can check outcomes instead of prose.

In the multi-board production test, the board on Port(0), which does not fail, is checked by looking in the error output for the port name, then ": ", then the text of TransferMessage::BadChecksum. Today that text comes from TransferMessageText, which the loader provides. Once the loader hands observers bare TransferMessage values, FlashSession builds its report lines with the command-line module's own text function. This test has to take the expected sentence from that same function, through the cli/MessageTexts.h include. Otherwise it could search for a string the tool no longer prints.

I build the expectation from the function rather than copying a literal sentence. That keeps the assertion tied to what the session prints and survives later rewording. The port prefix and the rest of the test stay as they are. The other command tests need the same swap. The loader's transfer tests should compare enum values, not translated strings.